The login dialog still reaches the main window through the global fmMain. It checks that pointer for null everywhere and falls back to empty values or English when it is null. The other tool dialogs (comments, setup, system parameters) are being moved onto a common footing where they get the application context handed to them. The login dialog should join them. Its caller should supply the context, and the dialog should read the identity, language and main session from it. Behaviour stays the same: the dialog is modal and deletes itself when it closes.

Right now TfmConnect derives from QDialog and sets WA_DeleteOnClose itself. Everything it needs from the application comes through fmMain: connUser, connPassword and connPasswordUtil, the language flag, and osOracle, which mainSession uses to decide whether doaOracle is the main session. Every use is guarded with a null check of fmMain. That makes the dialog depend on the main window's header. It also hides a silent fallback: with no main window the user field is empty and the language is English. The comments, setup and system-parameter dialogs are moving onto a shared base, shell::ToolDialog, which holds the MainContext as `main` and, judging by those dialogs dropping their own WA_DeleteOnClose, takes care of self-deletion.

I'll derive TfmConnect from shell::ToolDialog and have its constructor take a MainContext& ahead of the parent. The header comment must then say that the caller passes the context and that the shown identity is the context's. In the implementation, fmMain becomes `main` and the null guards go away, because a reference is always there. The setAttribute call goes too, on the assumption that the base sets it. The showEvent and changeEvent overrides forward to ToolDialog. While I'm in there, the inline capitalising lambda on edUser can become shell::typedInCapitals. That is only a tidy-up.

Every place that constructs TfmConnect has to pass the context now, both the main logon and a worksheet's own logon. I still need to look those call sites up. A test should pin down a few things. mainSession is true only when doaOracle is the context's osOracle. The password is filled, and the ZAQI_UTIL one chosen, only for the main session. The error text follows the context's language. The dialog is still deleted when it closes.